`vanta check` reports a service as "ok" as soon as it gets any HTTP answer. A dispatcher, monitor or web API that answers 404 or 500 looks healthy, and the exit status stays 0. The web API probe also posts to the bare root path, not to an endpoint the library really uses.

An answer of HTTP 400 or more should be reported as refused, with a hint, and should get its own exit status, distinct from "unreachable". The JSON output needs a plain ok field and keys without spaces. The web API address should be given as a whole https origin (`--web-api-origin`). `--arbiter-base` should keep working next to `--dispatcher`.

Today each service goes through `CheckService`. It resolves the host and connects, then makes one exchange through the library, and `ReadExchange` copies the HTTP status and transport error. `Reachable()` is just `http != 0`, and `RunCheck` folds only that into `all`. So any status, 5xx included, prints "ok: … HTTP n answer" and exits `kExitOk`. The web API exchange is a `RequestJsonRpc` of "{}" to "https://host/". That proves TLS and routing to the host, but nothing about the endpoint the negotiation actually calls.

I want a second predicate, `Ok()`, meaning reachable with a status below 400. The exit status will say which failure happened. Unreachable wins: `kExitUnreachable` is set whenever a service did not answer. `kExitRefused` is set only if nothing worse has been recorded, so a later refusal cannot mask an earlier unreachable service. A refused line prints "REFUSED:" with the status text and the steps that did succeed, plus a hint from `FailureHint`, the same helper monitor-put now uses. `--quiet` should hide only services that are fully ok, so a refused one still prints. The JSON gains an `ok` member.

I considered extending the `post`/`tls` booleans, but a third kind of request would make that parameter list worse. Instead `CheckService` takes a callable that performs the exchange on the shared `WebService`, and it reads `GetLastExchange()` itself, so `ReadExchange` goes away. The TLS verdict no longer needs a flag: it applies whenever the address starts with "https:" and an HTTP status came back. `CheckAll` holds the three concrete probes. The web API one goes through `SetUrlSendDeviceId` and `RequestSendDeviceId` with an empty registration, so the real library path is exercised. Resolution now uses the service address rather than the request URL. For the dispatcher, appending "request_token" to the base does not change host or port, so that should be fine. I still need to confirm that a healthy dispatcher answers a malformed "{}" with a status below 400, because otherwise every run would report it as refused.

The display name and the JSON key need to be separate. "web API" with a space is awkward as a key, so `Verdict` gets a `key` field, and the JSON uses "web_api". That is a visible change for anyone parsing the output, and the manual needs to say so.

The command moves from CLI11 to the shared `Command` description, as device-id and monitor-put are doing. The verbose and quiet flags come from `Globals` instead of a per-command `Verbosity`. `ReportFailure` takes a hint argument now, so the Initialize failure passes an empty string. The address options become `UrlOption`s with a kind: the dispatcher is a base ending in '/', the monitor a whole URL, and the web API an origin. The dispatcher option is renamed `--dispatcher`, with `--arbiter-base` kept as an alias. The default origin is built from `VANTA_WEB_API_HOST` with "https://" prefixed, so the compiled-in host keeps working. The exit statuses get listed for the help text. The JSON is written with `fputs` instead of `printf("%s\n")`, which drops the explicit newline. I should check that the pretty serializer already ends the text with one, or the shell prompt lands on the last brace.

Tests should cover these cases:
- A stub answering 200 gives "ok" and exit 0.
- A 404 or 500 gives REFUSED with a hint line and `kExitRefused`.
- One unreachable service plus one refused gives `kExitUnreachable`, whatever the order.
- `--quiet` prints only the failing lines.
- `--json` has the keys "dispatcher", "monitor" and "web_api", with correct `ok` and `reachable` members.
- `--arbiter-base` is still accepted.
- A malformed `--web-api-origin` is rejected as a usage error.